Decoding tunnel messages spends too long on header lists. Each header arrives as a two-string array, and every pair goes through the general token-by-token JSON path even though our own writers always emit the compact form. I want those pairs read faster when they come in that compact form. Anything else, including malformed input, must still be accepted or rejected exactly as it is today, with the same errors.

Today ValueReader for std::pair<std::string, std::string> peeks for an array and fails with "a tuple of size 2" if it doesn't find one. After that it calls begin_array and reads each string through the general reader, with its per-token skip_ws, escape handling and element checks. Header lists carry many such pairs, so this general path is paid once per field. The writers always produce ["name","value"] with no whitespace, so I'll add a JsonReader method, read_plain_pair. It skips whitespace and checks the literal bytes '[' and '"'. It uses plain_run_end to find the end of each run of plain characters, then expects '","' between the two strings and '"]' after the second. Only when everything matches does it assign both strings and advance pos_. Any mismatch returns false with pos_ moved past leading whitespace at most, and the existing code then reads the pair and reports errors as before. Skipping leading whitespace first should be harmless, since the general path skips it too.

A few edge cases need care. Every index is bounds-checked against text_.size() before it is read. An escape, a byte from 0x80 or a control character ends the run early, so the following separator check fails and the pair goes to the general path. Empty strings still work. The depth check has to respect kMaxJsonDepth the same way begin_array would. Tests should cover the compact form, empty strings, escapes, non-ASCII text, inner whitespace, three-element arrays and truncated input. In each case the result or the error should match the general path.